When another program holds the backup store's write lock for longer than the busy timeout, a scheduled backup gives up with "database is locked". The dump file is already on disk, but it is never recorded, the user gets no notification about it, and the error ends the pass. A history or last-run write that is refused has the same result. A short lock should be outlasted by waiting a little longer. If a record still cannot be stored, the user should be told plainly, and a backup that was actually written must be named by its file, never reported as failed.

Today run_scheduled_backup returns a plain string error. After a failed dump it inserts the history row and, if that insert fails, returns its error before notify is ever reached, so the user hears nothing about the failure. After a good dump it inserts the row and then runs UPDATE_LAST_RUN, and each one returns at the first error. A refused statement therefore cancels the success notification and the "backup-finished" event, even though the file exists. A lock held past SQLite's busy timeout ends up as "database is locked (SQLite error 5)", and the pass gives up there, after dumping only the first schedule.

The cause is that each store statement is tried only once, and the error carries only raw text, so no caller can tell "locked" from "unreadable" from "written but not recorded". I will wrap each write in with_lock_retry using environment.lock_retry, through two small lambdas: retried, and store_row for insert_row. The insert and the last-run update are retried separately, so a lock that hits the update never repeats an insert that already succeeded. I prefer this to a longer busy timeout. The timeout applies to every statement on the store, while a bounded retry is set per environment and can be kept short in tests. with_lock_retry probably retries only when the store reports it met a lock, and I should check that. The return type becomes PassFailure, which carries a code (RECORD_NOT_STORED) and a message for the user.

The ordering matters in each path. For a failed dump, I notify the failure first and only then report that the record was missing. In that case "backup-finished" is not emitted. For a good dump whose row cannot be stored, the success notice would be wrong. Instead I send "Scheduled Backup Not Recorded" with text that names outcome.file_path, and I set the third field of PassFailure, which probably means the user has already been told. If only the last-run update fails, the backup is both recorded and good. So the success notice and the event still go out, and the failure is returned afterwards.

Several other places follow from this. The header comment and its declaration change to the new return type. The pass has to accept PassFailure, and its reads get the same retry, with locked and unreadable told apart. The pass loop also needs a look, so that a record failure no longer stops the schedules after it.

The tests should pin down the following:
- A refused history insert yields "The backup {backups}/first_20260301_020000.sql was written, but its record could not be stored: …", sends two notifications, and still dumps "second".
- A refused last-run update yields "The last run of the schedule first could not be stored: …", with two history rows, two notifications and two events.
- A lock held for 7000ms is outlasted, so both schedules are recorded and both last runs are set.
- A case where a lock is held while rows are being stored shows the retries taking effect.